Shared-memory tests in the pagination suite each handle "fresh block" creation their own way. One retries random keys, and another uses fixed or PID-derived keys that can collide with segments other processes left behind. Every test should reliably get a block under an unused key, so runs stop failing spuriously.

In this file, createFresh loops up to ten attempts, calling block.create with a new UUID key each time. Its comment explains why: the system key comes from the key file's inode, which can match a segment another process left behind. The other test creates blocks with no retry at all. It uses a hard-coded live key ending in 000000000001, plus a key built from the application PID for the owner process. Those keys hit the same inode collision, and the PID key can also repeat across runs. The cause is the same in both places, so the fix belongs in one shared test-support helper rather than a copy of this loop.

The helper has to keep the retry-with-fresh-UUID behaviour. It also has to be able to report the key it chose, because the child-process test needs to know which key its block ended up under. This file's createFresh then just forwards to the helper, and its explanatory comment moves there. Any test that reads a specific key back now has to take it from the helper instead of from a constant. The tests should still pin down that creation succeeds, and that the reported key matches the block that was created.